Sending a command to the terminal depends on a shared global. Callers put the bytes in the shared state and then ask the link to send or to wait for an acknowledgement. When the port is closed, the link writes nothing and shows the "Open Com Port before sending cmmands." box, yet the command still counts as acknowledged. A stalled write is not reported back to the caller either. I want the send and wait calls to take the command directly and report whether it went out. A closed port or a stalled write should count as failure, and the device should be marked lost for the current change, so callers stop acting on commands that never reached it.

Right now every caller sets state().CommandBytes to a command such as SelectModeCommand() or SetCharInserterCommand(true), then calls SendPacket(state().CommandBytes) or AcknowledgementWait(dPause), which reads the global itself. The tests follow the same pattern. The test named closedPortCountsAsAcknowledged describes the closed-port case: no write happens, but the frame is still built into FrameBuffer. The status bar goes to the offline picture and the link buttons are enabled again. The single prompt appears, and the send is treated as a success. The stalled-write case already shows its prompt and turns the menus offline through setChecks off, stopPoll and setModeMenuOffline. Neither case gives the caller a clear failure.

I'll have SendPacket and AcknowledgementWait take the command bytes as a parameter and return a bool. state().CommandBytes then becomes a mirror of the last command sent, not an input the caller must set beforehand. A write-then-read global is fragile: any code that touches it in between can change what gets sent. I could keep the global and only add return values, but that leaves the ordering problem in place. On a closed port or a drain timeout the call returns false, and the host is told once that the device is lost. The sends are grouped into a change scope, so the tests run each call inside one. The prompts, FrameBuffer contents, status-bar picture and button states stay as they are now.

Several edge cases need care. In a wait that first sees a Nack (05) or Local Mode (06) and then an Ack (04) in a later read, panel 1 ends on "Ack In". The wait still returns false and runs to its timer, because a refusal must not be undone by a later acknowledgement. Sending from inside the receiver is risky now that sends belong to a change. So the monitor-overflow press of bSend, and Select Mode after a broadcast notice, are put off and go out once from the event loop. A flood then yields a single write instead of one per overflow. Identification through bGetID_Click also has to run inside a change.

The tests should pin down several things. After a successful send there is one write of the whole frame, and CommandBytes equals the command afterwards. A closed port returns false and writes nothing. It shows exactly one box and reports the device lost once. A stalled drain returns false, takes at least the drain timeout less 5 ms, and also reports one lost device. The refusal-then-Ack rows should still return false. The flood should leave nothing written synchronously and only one deferred press, and no further write should follow.